Hovering an image cell in the images bar shows a tooltip with the name, dimensions, size and folder. A long folder path makes that tip very wide. Each line of the tip should instead break before it gets too wide, preferably right after a folder separator, so the tip stays a readable size.

ImageTooltip builds the tip as several lines joined by "\r\n", and nothing limits how wide a line can be. A deep path therefore becomes one very long line. I want a pure helper next to ImageTooltip that takes the text, a QFontMetrics and a width. It splits the text on "\r\n". For each line that is too wide, it finds the longest prefix that fits and cuts after the last '/' inside that prefix. If there is no separator, or the only one is at position 0, it cuts at the character limit. It then returns the lines joined with '\n'. Cutting after the separator keeps each folder name whole on its line.

There are edge cases. A single character that is wider than the width must still be emitted on its own, so the loop stops once the line has one character left. Blank lines pass through unchanged. ImageCell's tooltip event probably calls this with the tip width that ImagesBarWidget defines, which needs a look. Tests should pin down three things: a break right after '/', a hard break when there is no '/', and that a short text comes back unchanged apart from '\r\n' becoming '\n'.